The Word document view is only a read-only preview. It renders a .docx as HTML in a text browser and ignores any edits. Saving writes back the original bytes, and "edit in word processor" just reports that it is not available yet. Users need to edit the text in place with basic formatting, start a new blank document, and save real changes. They also need to hand the document to an external word processor and pick up its saves. Optionally they want a print-like page view. Errors should be readable Chinese messages, and a failed save must never leave a half-written file behind.

Right now `DocumentView` holds a `QTextBrowser`. `loadDocx` parses the bytes with `DocxPackage::fromBytes` and shows `HtmlWriter::toHtml(package)`. It keeps the raw bytes in `d->docx`. `toDocx` and `saveToFile` only ever return or write those stored bytes. `setEditable` flips a flag that `state()` reads but the display ignores, and `editInWordProcessor` is a stub that fails. `state()` treats an empty byte array as "no document". Error text is the raw `e.what()` or `QFile::errorString()`.

The cause is plain: HTML in a browser is a one-way rendering. Nothing the user sees can be turned back into a .docx. To edit, I need a real `QTextDocument` that I fill from the package and later serialise back. I'll use `DocumentEditor`, a `QTextEdit`, with `DocxTextReader` and `DocxTextWriter`. The writer takes the original bytes as a template so parts it doesn't model survive. A tempting shortcut is to keep the HTML path and just make the browser editable. That gives no way back to a .docx, so I'm dropping `HtmlWriter` from this file. The editor also gets `setSource` with the bytes and a fresh UUID, probably so it can resolve embedded images per load.

Structure: a private `show()` does the parse-and-fill and sets a `loading` guard. That way the `contentsChanged` signal raised while filling does not count as a user edit. `loadDocx` wraps `show()`: it stops any word-processor session, clears on failure, and resets the modified state. `state()` now uses an explicit `loaded` flag, because a loaded document's bytes are not the signal any more. When `setEditable(true)` is called with nothing loaded, I build a blank document from `DocxPackage::createEmpty()`. `toDocx` returns the stored bytes untouched if the `QTextDocument` isn't modified, so opening and saving doesn't rewrite files. Otherwise it runs the writer and records any failure in a `lastError` member, which is mutable because the function is const. `saveToFile` switches to `QSaveFile` with `commit()`, so a failed write keeps the old file. `loadFile` gains a size limit of 256 MiB before `readAll`.

For the external editor I lazily create a `WordProcessorSession` and feed it `toDocx()`. On its `saved` signal I try `show()`. If that fails, I keep the current content and note the error, because the file may be half-written and a later save may succeed. On success I clear the document's modified flag, so the new bytes round-trip verbatim. I still mark the view as modified, since it differs from disk, and emit `modified` and `reloaded`. Clearing or loading must stop the session so a stale save can't overwrite new content.

`updateSurface` centralises the UI. Read-only vs editor interaction, and the format toolbar shown only while editing. A Paper mode swaps in a lazily created `PaperView` when LibreOffice is available and the document isn't being edited. Otherwise, or when the page view reports failure, it falls back to the text editor with a notice. It re-renders only when the bytes change. The header needs the new `Mode` enum, the signals, and the accessors, and callers that used `loadDocx` still work.

Tests should pin down these points. Loading sets `Loaded`, and a failed load returns to `Empty`. Saving an unedited document writes identical bytes. Typing after `setEditable(true)` marks it modified and emits `modified`, but loading does not. A blank new document can be saved and reloaded. Oversized files and unwritable paths produce the Chinese messages. A damaged reload keeps the previous text.